After reading, the single-BAM scan waits for all breakpoint pairs to be made before it starts writing the transcripts file. That file needs only the merged transcripts, so the wait is wasted time on every run with info logging on. The transcripts file should be written while the pairs are made and sorted. The pairs should be built in one run-wide list instead of one list per transcript, to cut allocation and copying.

Right now `scan_single_bam` first calls `make_pairs(*collected, ...)`, which returns a `TranscriptPairs` with one vector per transcript. Only after that does it move `*collected` into the shared `merged` and, when `info_enabled()`, start the `transcript_writer` stage thread. The writer reads nothing but `merged`, so it can start earlier. I move the creation of `merged` and the writer thread ahead of pairing. Pairing then reads from `*merged`, which is const and shared, so the writer thread and the pool only ever read it concurrently. `collected` is reset before pairing, so the overlap log has to read the kept count from `merged->transcripts.size()`. The removed count still comes from `removed_for_overlaps`.

With the new signatures, `make_pairs` returns a single `std::vector<types::BreakpointPair>` and `sort_pairs` takes that vector directly, so the local type changes to match. The order of the sorted output must not change. Pairs are concatenated in transcript order and the sort is stable, so ties keep transcript order. A test over many random transcripts should compare the output with a stable sort of the concatenated pairs, with `allow_mito` both off and on. It should include transcripts that have no pairs and long runs of ties.